Each main-window benchmark executable carries its own copy of the same main() setup. That setup forces an offscreen Qt platform unless one is already set, creates the QApplication, installs font substitutions and drawing hooks, then runs Google Benchmark. The copies can drift apart. I want the startup defined once and shared, so every window benchmark starts the same way.

Right now this benchmark file and at least one sibling (the one with BM_LongInputPrompt) each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a QApplication, calls qorvel::InstallFontSubstitutions and qorvel::InstallDrawingHooks, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any future change, such as another hook, would have to be copied by hand into every file.

I'll move that body into one function, qorvel::RunWindowBenchmarks(argc, argv), declared in a new main_window_bench_main.h. Each main() becomes a one-line call that returns its result. Other benchmark sources that repeat this main() probably need the same edit, and the build has to compile the new implementation into each benchmark target. The ordering has to stay exactly as it is: the platform variable is set before QApplication is built, and the hooks are installed before the benchmarks run. A user-supplied QT_QPA_PLATFORM must still be respected. A quick test is to run each binary headless and confirm it exits 0, and that --benchmark_filter still works.